When a number field is given a value no double can hold, such as 1e999 or a decimal smaller than any double can represent, the refusal names the field's range. That is misleading, because the value may well lie inside that range. The refusal should instead say that the number is too large or too small for the field. Separately, pasting into a number field should take the pasted text without its surrounding blanks, or refuse it with a message, instead of quietly reverting it.

TNumberRule::RefusalText returns NotANumber when that is set and the text does not parse. Otherwise it returns Message, or RangeText when Message is empty. A value like 1e999 falls through to the range, so the user reads "must be in the range [-1.798E+308 ... 1.798E+308]", a range the typed number might satisfy on paper. A far-too-small decimal gets the same range text. I want a check that runs before anything else, using the shared NumberValidate::BeyondTypeText(Caption, Text). When that check returns text, it wins. I limit it to non-Whole rules because integer fields already have their own "not a valid integer" story. TChartNumberRule::Refusal needs the same check, so the two rule families agree. The tests should pin both messages: "Inside Position: the number is too large for this field" for 1e999, and the "too small" form for "0." followed by 330 zeros and a 1.

TNumberEdit::TextEdited currently handles only a bad character: it restores FLastGood and puts the cursor at Bad-1. Otherwise it accepts the text as is. I'll route this through NumberValidate::TakeChange, passing FRule->BadCharPos as the predicate. That keeps typed-character dropping working, trims a paste's outer blanks, or refuses the paste. I do this under the FSelf guard. On Refused I call ShowError with RefusalText of the text as typed, not the restored one. I return on PutBack or Refused. After that I read text() again, since a trimmed paste changes it. Probably TakeChange now keeps FLastGood current, so the old assignment goes; I still need to confirm that.